Writing a module's authoring template is private to the inverse-kinematics code today. It serialises a property set into the game data folder's Properties\Modules, making the file writable for the write and read-only afterwards. Other module kinds will need the same behaviour, and copying it would let the copies drift apart. The IK template test also builds and tears down a temporary game data folder by hand, and the next template test would have to repeat all of that. I want one shared writer and one reusable test scaffold, with both IK templates still written and read back with the same defaults and read-only state.

Today InverseKinematics.cpp has a file-local WriteTemplate(name, set). It looks up the eGameDataDirectory from FileSysBase::Get() and returns quietly if there is none. It sets the file's attributes to writable and opens a MetaStream at the directory path plus "Properties\\Modules\\" plus the name. It serialises the PropertySet, closes the stream and marks the file read-only. That logic has nothing to do with IK. Only the key defaults, set in SetSharedDefaults and the two WriteModuleTemplate bodies, belong there. So I'm moving the writer into a shared animation ModuleTemplate header as WriteModuleTemplateFile and calling it from both IK templates. InverseKinematics.cpp then no longer needs the MetaStream and file-system includes, and I drop them.

The test needs the same treatment. InverseKinematicsModuleTemplatesCarryTheKeyDefaults currently makes a TempDir, shells out to mkdir Properties/Modules, and news a DirectoryWin32. It sets that directory as the game data directory, adds it as a search path, and then reads each .prop back through a lambda. At the end it removes, unsets and deletes everything by hand. Each future module-template test would copy all of that. I'll put it behind a test-side ModuleTemplateFolder. Read(name) returns the deserialised set and PathOf(name) gives the on-disk path, which the stat check needs. Teardown probably belongs in its destructor, so a failing assertion partway through can't leave a dangling directory registered with the file system. With the inline version, an early ASSERT would skip the manual cleanup.

One ordering detail changes. The old test unregistered the folder before checking values and stat'ing the file. Now the folder stays registered until the end of the test. That's harmless, because the temporary directory still exists when stat runs.

The test should keep pinning down the same things. It checks the shared and kind-specific defaults, including attachNode being Symbol("default") and the attach set having 4 keys. It also checks that the written file has no write bits left (st_mode & 0222 == 0), which shows the read-only step actually ran through the shared writer. Other module kinds that gain templates should reuse both pieces rather than grow their own.